The test that refuses Save As onto the loaded file under another spelling opens the file only once, before looping over several spellings. Each case should begin from a freshly written and freshly opened file. One failing spelling should also not hide the results of the spellings after it.

Today the test `SaveAsToTheLoadedFileByAnotherNameIsRefused` answers the file dialog with `path` and sends `CODE_FILE_OPEN` once. It sets the message box answer to IDYES and then iterates the spellings (forward slashes, hard link, and the others). If an earlier iteration does write over the file, or changes `dlg->FilePath()`, every later spelling runs against that altered state. The results then stop being independent. The `ASSERT_EQ` on the box count makes it worse, because one missing refusal aborts the test and the remaining spellings are never reported.

I'll move the setup inside the loop. Each pass rewrites the file with `folder.Write(name, bytes)` and sets the answer to IDNO, probably so that any "discard changes?" prompt on reopening is declined rather than acted on. It then opens `path` again and restores IDYES before the Save As. The assertion becomes `EXPECT_EQ`, so every spelling reports its own bytes, box count, message text and file path. Taking `boxesBefore` after the reopen keeps the count tied to the Save As alone.